When a download fails during an update, the reports for a missing length, a failed transfer, or a file that cannot be created give no way to tell the user anything more, such as that the existing installation is still intact. Each download should be able to carry an optional closing line for all its failure reports.

Right now DownloadToFile reports a zero total either through ReportId::kNoLength, with the status code, or through the job's failed id. It also hands CreateDownloadFile only the notCreated id, the path to write and the path to report. None of these reports can carry anything extra. The update flow now adds lines like kInstallationIntact to its other failures, such as the extract failure in PathsFit, so download failures should be able to match.

I'll give DownloadJob a failureLine pointer and pass it as the last argument to every Send in the download path. Rather than threading another loose parameter into CreateDownloadFile, I'll pass it the whole job and let it read notCreated, path and failureLine itself. The part-suffixed written path remains the only separate argument. DownloadPackage sets failureLine to nullptr, so plain installs should keep their current reports. That depends on Send ignoring a null trailing line, which I still need to confirm. Tests should check that every download failure report ends with the line when it is set, and is unchanged when it is null.